In development mode the finest step through the show is one second, which is too coarse to line up an effect with a row of the music or to look at a single frame. I want Shift with Left or Right to move a tenth of a second, and comma and period to step one frame back or on while the show is paused. These keys should also work in --dev-keys scripts as shift+left, shift+right, comma and period. A scripted digit key that names no section of the show should be refused, and a scripted key timed after --until should get a warning, so that scripts do not fail silently.

Today pressDevKey handles Space, Left and Right (1 s), Page Up and Page Down (10 s), Home, the digits and F5. The SDL translation drops the modifier state, so Shift+Left cannot be told apart from Left. My plan is to carry a shift flag on the Message and give shifted keys a distinct code by adding platform::kShifted to the key. That keeps pressDevKey a single switch on an int, and a scripted key stays one int as well. A separate modifier field on ScriptedKey would also work, but it would touch every caller. Comma and period get their own key codes. The frame step reads DevState::frame, which defaults to 1/60 s. It acts only when the show is paused, because a frame step while playing would be lost in the motion. movedTo already clamps at 0, so a comma press at 0.05 s with a 0.1 s frame lands on 0.

On the command-line side, devKeyNamed learns the four new names. It stops accepting '0', which goes to no section. I also want to check scripted digits against the show that is actually loaded. A digit greater than shell::sectionStarts().size() does nothing, so I treat it as a slip: print the key and the section count, then exit with 2. A key whose time is later than --until can never be pressed. That is not necessarily wrong, since the same script might be reused with a longer run, so it gets a warning only. The check has to run after useShowFile, because a show file can change the sections. It also has to run before --write-show returns, so that a bad script is caught there too.

The help text for --dev and the footer's list of keys both need to name Shift+Left, Shift+Right, comma and period. The parse error in readScriptedKeys needs the new names, and its digit range becomes 1-9.

Tests should pin down several things. Shifted Left and Right move 0.1 s whether the show is paused or playing. Comma and period move one frame only while paused and do nothing while playing. Comma clamps at 0. "shift+LEFT" parses case-insensitively into kKeyLeft + kShifted. "1:0" and "1:Shift" are refused. While I am in that test file, the repeat test reads better with short local names for the Page Down and Right codes.